When a GIF's picture is extracted for decoding, its graphic control extension is copied whole, with every sub-block it carries. The decoder only ever uses that extension's four fields, so any extra or oversized sub-blocks are read for nothing. The read should keep just those fields, so the first image's transparent colour survives, and walk over the rest.

Today `gifPicture` finds the end of any extension with `gifSubBlocksEnd` and, when the label is 0xF9, appends everything from the introducer to that end. The decoder reads only a graphic control extension's first sub-block, and only when that sub-block holds 4 bytes. So copying the full chain pulls in data nobody uses, and a long chain makes the copy as big as the extension. I'd rather copy exactly what the decoder consumes. When the byte at `at + 2` is 4, I append the seven bytes from `at` (introducer, label, size and the four fields) and then push a 0 terminator myself, so the copied block stays well-formed however many sub-blocks followed. A size other than 4 is something the decoder ignores, so that extension is left out like the others. Either way `at` still moves past the whole chain via `gifSubBlocksEnd`, which walks the lengths without copying.

The header comment in this file and the one on `readPicture` should say that the extension's fields are kept, not the extension. The test's GIF should put a comment extension and then a graphic control extension that makes colour 2 transparent before the image. It should check that the tailed read decodes pixel (2, 0) with alpha 0, and that the read stays bounded.